The conversion fuzz harness keeps its own hand-written list of boring table files and picks one with the input's first byte. That list can drift from the table catalogue the rest of the code uses, so a table can be added or renamed without the fuzzer noticing. The harness should cover exactly the boring tables that are actually read, in catalogue order. Corpus files are named by their position in that order, so they need to stay meaningful.

Right now LLVMFuzzerTestOneInput indexes a fixed array, kTables, with 15 names that run from titl01.txt to BORLING.NO. It takes data[0] modulo the array length and writes the remaining bytes into the source folder under that name. The array is a second copy of knowledge that already lives in the catalogue, the same place the benchmarks now get field counts from with zk::Layout(...).fields. I'd rather derive the list there. I'll walk zk::AllTables(), keep entries whose folder is TableFolder::Boring and whose shape isn't PresenceOnly, and collect their names. A presence-only table is probably just checked for existence and never parsed, so feeding it fuzz bytes would be wasted input.

I'll build the vector once inside a function-local static, so it isn't re-filtered on every input and static-initialisation order doesn't matter. One edge case: if the filter ever matches nothing, the modulo divides by zero. That can't happen with the current catalogue, but it deserves a look. The mapping from first byte to table now follows catalogue order, which can differ from the old array's order, so existing corpus entries may land on different tables. The comment says corpus files are named by their position in the catalogue, so those names may need checking. A test worth having is that the derived list contains each table the converter opens from the boring folder, and nothing presence-only.